A manual backup run ("Run profile") records its last-run time at the wrong moment. If the program is closed through "Exit" or the end of the session while the backup runs, the cut-short run is still written as the profile's last run. If the run fails, its time is written only after the user closes the error box. A scheduled run of the same profile can start and finish while that box is open, and its newer time is then overwritten by the older manual one. A cut-short run should leave the stored and displayed time as it was before the run. A failed run's time should be recorded before its box appears.

Today `BtnRunProfileClick` sets `record.LastRun` to the start text, calls `runJob`, and shows the error box with `dlg.exec()` if the code is non-zero. Only then does it look the profile up again with `rowOfProfile` and write the row's text and the store's `LastRun`. Two things go wrong. A run ended by closing the program still counts as a run: it gets an error box and writes the store. And since the schedule timer is no longer held back by open boxes, a tick can run the same profile while the error box is open. When the box closes, the manual run's older start time replaces the scheduled one. The fix is to move the lookup and the recording ahead of the box.

For the closing case I use `endedByClosing(code)` and return early with no box. I put back the `LastRun` from before the run, but only if the profile still exists and was not saved while it ran (`m_runningProfileSaved`). A save gives the profile fresh texts, and those must stay. `runJob` now takes the profile name so that save tracking works.

Writing to the store can throw `StoreError`. If I let it throw straight away, the backup's own error box would never appear. So I catch it into an `exception_ptr`, show the box, and rethrow afterwards so the handler still reports it.

Tests should pin down two cases. First, exiting during the run leaves row 1's `LastRun` and its column at "2026/12/09 09:00", the store unchanged, the engine result the cancelled one, and no box shown. Second, a failing run whose box sees a scheduled tick at 15:00:05 ends with two jobs run, stored `LastRun` "2026/12/09 15:00", `NextRun` "2026/12/09 18:00", and the row showing 15:00.